The image settings page loses or corrupts data when a device sends only some of its image records. Today one missing record, such as backlight or day/night, makes the whole read fail. Saving also fails unless all three records are present. And after switching device, channel or profile, the records from the previous read linger and could be saved against the wrong target. Whatever was read should be shown and saved, and stale records should never be saved.

Right now ShowVedioChannelParams sets ok to false unless colour, backlight and day/night are all present. It updates the profile combo, the day/night radios and the BLC controls only when all of them arrived. HasImageRecords requires all three too. So a device without backlight support can never save its colour settings. The shared_ptrs are also kept until the next answer overwrites them, so a save made in the gap between a read request and its answer sends the old channel's records. To fix it, I'll have GetVedioChannelParams and device selection in CDevConfigEventImp::LoadSelectedDevice clear the records through a public DropImageRecords. I'll also move the display into ShowReadRecords, which shows each record independently and disables the radios, the BLC combo and the slider for records that were not read, so nothing of them gets saved.

I'm also tidying two helpers. EditText and IsCustomizedSelected currently sit in anonymous namespaces in separate files, and one EditText returns UTF-8 while the other returns wide text. Making both static members gives one shared definition. OnCustomBitRate can then use IsCustomizedSelected instead of comparing UTF-8 strings. Tests should cover a read with backlight missing, which should still show colour and save it. They should also cover a save attempted right after a channel switch, which should send nothing.